When a stylesheet with HTML output writes its own Content-Type meta declaration without a charset, such as `content="text/html"`, the page goes out with that bare declaration. A browser then has to guess the encoding and can garble non-ASCII text. Every such declaration should carry the page's charset instead, for example `text/html; charset=UTF-8`.

The engine test already checks that content types get their declarations and that UTF-8 bytes such as "é €" survive in the title. It does not cover a page that declares Content-Type itself. I think such a declaration probably passes through the HTML output path unchanged, so the page names a type without an encoding. The fix probably belongs where the page's declaration is serialised. That spot already knows the page's charset, so rewriting there works for every case. Patching the stylesheet or adding a second meta would not.

The test should use awkward input. It writes the declaration in uppercase (META) and as a self-closed element, and it puts it in the body rather than the head. It writes it twice, around a paragraph, so rewriting only the first one would fail. The test then asserts two things. The bare form is gone. Both occurrences come out as the lowercase `<meta http-equiv="Content-Type" content="text/html; charset=UTF-8">`, each separated from `<p>x</p>` by a newline, which is what the serialiser writes around them.